The toolkit's Add calls for controls take long runs of positional arguments. AddButton, AddTextBox, AddOption and AddLabel each take eight to ten, with several floats and a double side by side, so a swapped width and height or a wrong font size compiles without a word. Every label must also spell out a colour and an auto-size flag even when it wants the defaults. Controls should be described by name, with sensible defaults for anything left unset. The toolkit should also sit in the program's own namespace rather than a bare tk, and a form should be able to centre itself on the screen.

Today every Form::Add* call is positional. AddButton takes a name, an id, the text, left, top, width, height, points and a style. AddLabel also takes a COLORREF and an autoSize bool with no defaults, so the main form has to pass GetSysColor(COLOR_BTNTEXT) and true just to get an ordinary auto-sized label. The four bounds floats sit next to each other, and next to a double for points, so a mixed-up order is a silent layout bug. The Kind enum also lives in this Win32 header, although whether a kind is drawn or windowed is a portable fact.

I'll give each kind its own small args struct and make each Add call take one by const reference. The text-bearing windowed kinds and labels share a base: name, id, text, a Bounds of four twips floats, and points defaulting to 9. ButtonCreateArgs adds a style defaulting to BS_PUSHBUTTON. LabelCreateArgs adds an optional colour, where none means the system's button text colour, and autoSize defaulting to false. PictureBox, Line, Shape and Image get their own plain structs, since they have no text or font. I considered simply adding default arguments to the existing signatures. That leaves the order problem in place, and a default colour can't sit in front of a non-default argument. Named fields are clearer, and callers such as the main form can still wrap the common shapes in local helpers, for example a button at kPathPoints.

Kind moves into the portable Toolkit.h, next to an IsDrawn predicate and CenteredStart, so both can be tested natively. This header then includes Toolkit.h. The namespace becomes lorvane::tk in both headers. Toolkit.h keeps a tk alias at global scope for the end-to-end tests, which name the toolkit as tk. Callers that used "using namespace lorvane" now write tk:: inside lorvane, or bring lorvane in. The test for the XP style does the latter.

Inside Form, the windowed Adds repeat the same steps: create the child, set the font, register the control. I'll factor that into AddWindowed, which takes the kind, window class, styles and the shared base args, and CreateChild, which works from a Bounds and a parent. Register now takes a std::wstring name, since the args carry wstrings. The window procedure is getting long, so I'll split WM_CTLCOLOR* handling into ColorChild and activation into Activate. A kFormMark string constant will mark form windows so the message loop can find the form. CenterOnScreen(bool activate) keeps the size and only moves the form, and without activate it must not steal activation from the current window. CenteredStart can return a negative start when the window is larger than the screen, and that should be kept rather than clamped.

Edge cases: names stay unique per form without regard to case, and that rule now lives in the args comment. An unset label colour must give exactly the system button text colour, not black. Zero-sized Bounds are accepted as before. The image is still sized from its JPEG at 15 twips a pixel, so ImageCreateArgs carries left and top but no width or height.

Every caller has to move to the new forms: the main form, the XP style routines and their tests, and any other forms, which still need a look. Tests should check that a button built from args lands at its twips bounds in tab order. A label with no colour should paint in COLOR_BTNTEXT. IsDrawn should hold for exactly Label, Line, Shape and Image, and CenteredStart should give (screen - size) / 2, including the negative case. The companion-name refusal test also has to cover a name that differs from one in use only in case.